The project's own headers are included by bare directory names like "filter/..." and "attributes/...". This is ambiguous, and it breaks once the shared sources sit under a core tree. Every include across sources, tests and benchmarks should name the header by its path under core.

Right now the condition compiler source includes its own header as "filter/condition_compiler.h". It reaches its siblings in the same way, through catalogue, history_fills, list_fills, positional_fills and value_syntax, and it pulls group_forms and history_classes from "attributes/". That only resolves if the include path points at the directory that holds filter and attributes. With the non-UI code grouped under core, those short names are too loose.

I prefer to write the full "core/..." prefix in every include. The other choice is to add core itself to the include path and leave the text as it is. The prefix keeps each include unambiguous and states the layering in the text. The include set and order in this file stay the same; only the paths change. The same rewrite has to reach the list_fills, value_syntax and dialog sources, the headers that include each other, and the tests and benchmarks. The build's include directories probably need a check too. A full build that compiles the tests and benchmarks is the real test here; no behaviour should change.